Separating a long song into stems takes far more memory than it should. The separator needs the whole decoded song in memory, then builds four more full-length copies, one per stem, before anything is written. Long recordings can exhaust memory even though the work itself only ever looks at about 30 seconds at a time. Stem separation should read the audio as it goes and hand back finished stretches of each stem, so no whole song or whole stem has to sit in memory. The results must stay seamless, progress must never move backwards, and existing callers that pass a whole buffer must keep working.

Today `SpectralMaskSeparator::separate` takes a complete `AudioBuffer` and returns a `std::vector<Stem>`. It allocates four output stems ("vocals", "drums", "bass", "other"), each as large as `mix.samples`. It then walks the mix in 30-second pieces with a margin of `fftSize * 4` frames on each side. For each piece it runs `separatePiece` on the piece plus its margins and copies only the middle into the full-length outputs. Inside the loop memory use is already bounded. The waste is the whole input held by the caller plus four whole-length outputs.

I want a streaming form. It pulls frames from an `AudioSource`, which has `read`, `sampleRate`, `channels` and `expectedFrames`, and pushes each piece's trimmed stems to a block callback. With that in place the caller can decode with the new `AudioDecoder` and write stem files as blocks arrive. I also considered keeping the buffer signature and only dropping the preallocated outputs. That still forces the whole decode into memory, so the work has to be pull on input and push on output. The buffer form stays as a non-virtual `StemSeparator::separate` that wraps the buffer in a `BufferSource` and concatenates blocks. The subclass needs `using StemSeparator::separate` so its override doesn't hide that overload.

Inside the loop I keep a `held` window of interleaved samples starting at frame `heldFrom`. Each piece first discards everything before `from = start - margin` (clamped at zero). `from` only grows, so the erase is always forward. Then it reads until the window reaches `start + piece + margin` or `read` returns 0, which sets `ended`. `to` is the smaller of that target and what is actually held. If `start >= to` the loop stops, and that covers both the end of input and empty input. The piece handed to `separatePiece` is exactly `[from, to)`, the same span the old code used, so the margin still covers every frame and median the kept samples depend on. Each stem is then cut to `[start, min(to, start + piece))` before it goes to the block callback.

Progress is the awkward part, because the length isn't known until the source ends. I'll take the total as `to` once ended. Before that it is the larger of `expectedFrames()`, `to` and 1, so a missing or short container figure can't cause a divide by zero or a share above one. Even so, the estimate can shrink when the true end arrives. So I clamp each report between the last reported value and 1.0, which means progress holds still instead of falling back.

There are edge cases to watch. An input shorter than the margin gives a single piece with `from` at 0. A length that is an exact multiple of 30 seconds ends on a short read, and the next iteration then breaks cleanly. Empty input produces no blocks, so the buffer wrapper returns an empty vector where the old code returned four named empty stems. Callers of the buffer form probably need a look for that. The stem-separation caller also has to move to `AudioDecoder` and per-block file writing. I expect that change happens alongside this one.

Tests should check several things. The buffer form's output for a song longer than one piece should match, sample for sample, a run where every block is collected by hand. The four stems should still sum to the mix. Block lengths should be 30 seconds times the sample rate, except the last. Empty and very short inputs should behave as described above. Progress should never decrease and never exceed 1, including with a source whose `expectedFrames` is zero or too small.